When a transfer finishes with a padded last block, the computed progress goes past 100 (for example 101 % or 102 %). The window title shows that number, but the progress bar ignores it. The bar stays at its last position, often 99, with part of it unfilled. The bar should then show full with every colour of its ramp, and its text and accessible name should show the percentage as computed.

The main dialog's SetProgress passes the percentage to the progress bar through setValue. QProgressBar ignores a value outside its range, so the bar keeps its previous position. Coming from 99, as a transfer does, the bar is left short of full even though the title reads 102 %. I will add a position setter on the bar that clamps the stored value to the upper bound so it paints full. The setter also remembers the position past the bound, and the text and accessible name use that remembered number. I prefer this to raising the maximum, which would shrink every normal position.

The remembered position must not outlive its moment. SetPos with a value in range clears it, and so does a plain setValue. Otherwise a later 40 could still read 101 %. The test for the bar goes from 99 to 101, 102 and 250. For each it checks that every column matches the ramp, that the over-bar colour appears and no over-background colour does, that text and accessible name read the computed percentage, and that value() is 100. It then checks that SetPos(100), setValue(40) and SetPos(30) each bring back the plain text. On the dialog side, SetProgress has to call the new setter, and its test should check the bar's value and text for cases like 1024/1000 and 128/100.